Printing a calculation report and choosing "print to PDF file" in the printer dialog fails. The dialog names the PDF file after the report's caption ("Calculation report: …/case.pdf") and then says it is not writable. The report should go to a PDF beside the results file, named like it with ".pdf".

Right now printer_device hands only document_name to the QPrinter through setDocName. That name is a caption such as "Calculation report: <path>", not a file name. On a machine with no installed printer, QPrintDialog opens with PDF output selected and builds its output file name from that doc name. The result is a path the user cannot write to. The caption is still needed as the page header, so I can't just replace the doc name. Instead I'm adding a pdf_file parameter. When the printer's outputFormat is already PdfFormat, I set the output file name before the dialog runs, so the doc name stays the caption. The parameter sits before setup_error and defaults to empty, so existing callers stay valid, though any that pass setup_error by position need a look.

STARTPRINT and PRINTFILE have to pass the report path with ".pdf" through. The test responder's on_printer gets the proposed file so a test can record it and print into it. The test should pin down that the proposal is the results file's name with ".pdf" in its folder, that the file gets written, that no message box comes up, and that the page header still shows the caption.